RIGHT and the three trimming built-ins (trim all, trim left, trim right) copy their result into a new string whenever it is shorter than the argument. Only when the whole text comes back unchanged is the result shared. A script that walks a long text by repeatedly taking tails or trimming a few characters therefore copies nearly the whole text at every step, which makes such scans quadratic in time and in memory traffic. These built-ins should give back their part of the text without copying its characters, while every other use of the value still reads, changes or drops the text correctly.

Today the file-local helper setPart compares the part's size with the size of getStrRef(). If they are equal it calls setValSharedText, which shares the whole text. Otherwise it builds a fresh std::wstring from the view. Each proper tail or trimmed part is therefore a full copy. That is the cost a scan over a long text pays on every step, and the old comment already names it as the reason for sharing.

My plan is to have the value type hold a part of a shared text: an offset and a length into the source's characters. The value type gains setValPartOf(source, from, length) in place of setValSharedText, and getStrView() to read the text as a view that never copies. setPart then works out the offset from the pointer difference between the part and the whole view. That pointer arithmetic only holds when both views come from getStrView() on the same argument. So rightPart, trimAll, trimLeft and trimRight must build their part from getStrView() rather than getStrRef(), because getStrRef() may now have to produce a whole std::wstring for a part. textLength switches to getStrView() as well, since it only needs the size. Elsewhere, appendStr takes a wstring_view, and concatenation and comparison read views. Any remaining getStrRef() callers probably deserve a look too. The choice between sharing and copying moves into localSharedText::partOf. Short parts become plain copies there, and the whole text asked for as a part is the text itself, so the equal-size special case is no longer needed here.

The test has to pin down several things. Reading a part, and a part of a part, must see the right characters, because the offsets add up. Changing or replacing the whole must leave its sharers holding their old characters. Appending a part's own view to itself must work, both while the text is shared and when the part is the only holder left. Setting a part must keep the value's other fields. The sanitizers should also catch any read of characters that have been released.